The GpuCooler tests spend a whole separate test on one small point: the driver cooler kind refuses controller operations. That point belongs with the test of the controller flag and alarm temperature. Fold it in, so the suite stays compact and related checks sit together, with no loss of coverage.

The ControllerFlagAndAlarmTemperature test already exercises GetAlarmTemperature, SetAlarmTemperature and SetControllerFlag on a GPU that has a controller. It ends by checking that SetControllerFlag(1, 0) returns INVALID_ARGUMENT. A second test, DriverCoolerKindHasNoControllerOperations, then starts Gpu(0x1B82). It declares its own alarm byte and expects NOT_SUPPORTED from the same calls on GPU 0. The two tests cover the same operations from opposite sides, so I'll merge the second into the end of the first. This follows the consolidation going on in the other test files.

Inside the merged test, the already-declared alarm variable gets reused instead of declaring it again, which would be a redeclaration error. A short comment marks where the driver cooler case begins. The later Begin call restarts the fixture with the 0x1B82 rig. It is still wrapped in ASSERT_EQ(..., 0), so a failed start stops the test. The NOT_SUPPORTED expectations and what they check stay unchanged.